In the parser, reading a vertex position line ("v ") and a normal line ("vn ") spells out the same nested chain of three number reads followed by the line-end check. That repetition is hard to read and easy to get wrong. Both cases should read through one shared step, with the same behaviour as today.

Today the `Analyseur` branches for `v` and `vn` each call `finLigne(espaceNombre(espaceNombre(espaceNombre(p + k, x), y), z))` and return false on a null result. `espaceNombre` reads one space and one number into a float. `finLigne` takes a null pointer, or anything that is not '\n', and returns nullptr. So a failure anywhere in the chain already falls through to null, and no early exit is needed.

I will put a small inline helper next to `finLigne` that takes the position and three float references. It only wraps that chain, and I mark it TOUJOURS_EN_LIGNE like its neighbours so the hot path costs the same. The `vt` case reads two numbers and keeps its own chain; a helper for two seems not worth it yet. The `p + 1` versus `p + 2` offset stays at the call sites. Tests should pin down the existing behaviour. "v 1 2 3\n" and "vn 1 2 3\n" should be accepted. Lines with only two numbers, a missing newline, or trailing text should be rejected.